In a grid filled to the full number of column slots, hiding one column leaves the last slot unreachable. The last display column does not map to the last slot, and a cell change there does not repaint the last on-screen column. Every slot, including the last one, should map to its display column and repaint where it shows. No lookup should read past the stored cells.

`RealColIndex` walks the visibility flags only for `real < MaxAdvGridColumns - 1`, so the last slot is never counted. When a column is hidden in a full grid, the display column that should resolve to that slot finds nothing. `ScreenColOf` makes the same assumption in reverse: from `MaxAdvGridColumns - 1` on, it treats a stored column as showing at its own index. The last slot then gets an on-screen position one off from where it really shows, and a change to it invalidates the wrong cell. I will let the loop cover every slot. I will also move the `ScreenColOf` cutoff to `MaxAdvGridColumns`, so the last slot goes through `FVisible` and `DisplayColIndex` like the others and the two functions stay mirror images.

Simply raising the loop bound to `MaxAdvGridColumns` could read visibility for slots the grid does not store. So I will cap it at `std::min(StoredColCount(), MaxAdvGridColumns)`. A display column past the stored ones then falls through to the existing fallback, which is probably zero. The early return for display columns at or past `MaxAdvGridColumns - 1` stays as it is.

A test should build a full grid, put text in the last stored column and hide a low column, say 3. It should check that every display column maps to its real index, shifted by one after the hidden column. It should then scroll to the last column, change that cell and check that the update rect equals the last on-screen column's `CellRect`.